On the pH entry detail screen, pressing Enter after typing a pH moves the cursor to the next visible cell of the same row. Operators who type one pH after another then have to click the pH cell of the row below before each value. Enter should instead go straight to the pH of the next row so typing can continue. On the last row the cursor should stay where it is. When the station works with a collector (digita_ph_coletor = 1), Enter should return focus to the bar code field so the next tag can be read. Tests should cover each of these cases.

Right now proximaCelulaAposPH commits the editor and closes it if it is still visible. It then walks the model's columns from the current one, wrapping around, until it finds one that is not hidden and is not the RESULTADO_CLASSIFICACAO status column. It sets the current index to that column on q->currentRow() and gives the grid focus. So the cursor always moves sideways, and the next pH, which sits in the same column one row down, needs a mouse click. The existing test EnterThroughPhCellsStoresEachPhAndSavingKeepsTheCollection even checks that sideways move and then clicks the row-1 pH cell before typing.

The problem is that the navigation matches neither way the operator works. With hand typing, the values run down the VALOR_PH column. With a collector, each pH follows its tag reading, so the next useful place is edtCodBar, not the grid at all. The mode is already on the weighing object as m_pesagem->vFuncionamentoColetorPH, so I can branch on it in this function.

For collector mode I return early to edtCodBar after the editor is closed. I only do this when the field is visible and enabled, because otherwise setFocus would put focus somewhere the operator cannot type. If the field is hidden or disabled, the code falls through, and the row choice keeps the current row in collector mode. In typed mode the target row is the current row plus one, capped with std::min at recordCount() - 1, so the last row keeps its place instead of building an invalid index. The column is the same column the editor was in, which is the pH column. The column walk and the status-column skip are no longer needed and go away. That also removes the wrap-around behaviour nobody wanted. I need `<algorithm>` for std::min. The check for an inactive or empty query stays, and it still runs before any row arithmetic.

One edge case: the commit can reload the query, which is why the editor visibility is checked before closing. q->currentRow() after a reload is probably still the edited row, but that deserves a look. The early return for the collector happens before the query check. That is fine because it does not touch the query.

Tests: I update the existing Enter test so it expects row 1, the VALOR_PH column and focus on the grid. Its mouse click goes away, and typing the second value right away proves the flow works. I also add a parameterised case table with three cases: typed on the first row, typed on the last row, and collector mode. Each case sets digita_ph_coletor through SQL before filling the screen and types 5.71 into the chosen row's pH. It then checks that the value was stored. For the collector case it checks that edtCodBar has focus and the grid row did not move. For the typed cases it checks that the grid has focus and the index is on the row below, or on the same row for the last one.

Every case also asserts that no TNumEdit is left as the focus widget, which shows that the Enter key was consumed and the editor did not stay open. The collection stamps mark the header as changed, so the test answers No to the save prompt and clicks B_Sair so that each case shuts down cleanly before the next one resets the list and the database.